The calls' end has several gaps. If the windows' thread waits on the engine while the engine is waiting for the windows to answer something, both can hang until the bound runs out. After the calls have ended, the calls' timers keep firing, so a reconnect or a journal write can happen after the journal is closed. The end's bound can be spent twice. A termination signal's forced exit can cut the windows' settings write in half, and it does not work at all while start-up is stuck. The caller also cannot tell whether the engine really stopped.

Today `StartTicks` uses `Call` to create the two timers on the engine and waits for them. The timers are never kept, so nothing stops them. `step` checks no end state, which means a tick arriving after `endCalls` still runs `CtiHandleWaiting` and the exchange's reconnect. That can register again and write records after AtEnd's work has closed the journal. I'll keep the timers in a list on the engine thread and stop them first in `endCalls`. `step` should return early once `g_ended` is set. `StartTicks` should become a `Post` that does nothing once the calls have ended, because it never needs to wait. If it were posted after the end, it would otherwise create timers nobody stops.

The bigger problem is how `Call` waits. It blocks on the condition variable for the whole bound. When the caller is the windows' thread and the engine's work asks the windows something (a window title, an AT line, a dial's carrier), neither side moves. Probably the end's `EndActions` path and the DDE server's creation during start-up both run into this. Making every call asynchronous would reorder start-up and the end, and both rely on running in sequence. Instead I'll add a `WhileWaiting` choice. With `AnswerWindows`, and only on the UI thread, the wait becomes a loop: run `ui::RunPosted`, then wait at most 5 ms or until the deadline, whichever comes first. With no bound it loops in slices indefinitely. I'll compute the deadline once, before the wait begins, and use `wait_until` on the plain path too, so the bound stays exact.

A question left pending when the calls end must never run afterwards. `endCalls` should cancel the pending ones after `EndActions` and before AtEnd's work, and log them as not run. Their askers' replies never arrive, which is acceptable because nothing of the calls runs after that point anyway.

`End` currently gives `Call` the full `boundMs` and then gives `thread->wait` another full `boundMs`, so the real wait can be twice the bound. I'll use a single `QDeadlineTimer` for both. It also returns void, so the program can't tell that the thread is still running and may go on to close things the engine is using. It should return false in that case and log that nothing the engine uses is closed. The header should state that the process must then exit without its static destructors.

The forced exit lives inside the `WatchSignals` notifier, as a detached thread that calls `_exit` after `processBoundMs`. That has two flaws. It only exists once the engine is running and watching, so a signal that arrives while start-up is stuck in the display connection never ends the process. It also kills the process even while the windows are in the middle of their own orderly end. I'll move it into a separate `WatchProcessEnd(fd, processBoundMs)` that blocks on its own pipe from the start. Its read is retried on EINTR, and it gives up silently if it reads anything other than one byte, such as a closed pipe. After the bound it checks `g_windowsEndBy`, which `WindowsEnding` sets, and sleeps until that time before calling `_exit`. `WatchSignals` then only starts the calls' end. The signal handler must write to the new pipe and preserve errno, and the main program has to call `WindowsEnding` and the new watcher, and handle `End`'s return value.

Tests should cover the following. `step` does nothing after `End`. A `StartTicks` posted after the end creates no timer, and the timers stop at the end. `Call` with `AnswerWindows` on the UI thread completes when the engine's work waits for a UI answer, and returns false at the deadline otherwise. `End` respects a single total bound and returns false while the thread is still busy. The process-end thread waits out a later windows deadline before it exits.